The worker pool refuses jobs too early. tryPost returns false once the waiting queue reaches its capacity, even while workers sit idle and have not yet picked anything up. A sudden burst of posts gets rejected although threads are free. Posts should be refused only when every worker is busy and the queue is also full.

Today tryPost checks only m_queue.size() against m_capacity. A worker leaves the queue only after it wakes and pops a job. So if several posts arrive before the idle workers are scheduled, the queue fills and later posts are refused, even though those jobs would have been taken right away. The limit should cover running and waiting work together. That means tracking how many jobs are executing and comparing queue size plus running against m_threads.size() plus m_capacity.

I'll add m_running, guarded by m_mutex. run() increments it when it pops a job and decrements it under the lock once the job has ended. The job's captures should be destroyed before the decrement, so I reset job to nullptr first and release the captures outside the lock. Simply raising the queue capacity would not do the same thing, because it would also accept more jobs when every worker is busy. The header comment on tryPost needs rewording to match. A test should post threads-plus-capacity jobs that block, with no pause in between, expect all of them to be accepted, and expect the next post to be refused.